A serialization context has no way to carry extra untyped attributes for the root element, such as namespace declarations or vendor attributes a consumer expects on the document element. Users need a collection on the context that they can fill before serializing, created lazily and empty by default. Contexts copied from one another must see the same collection rather than separate snapshots.

Right now CXmlSerializationContext holds the default namespace URI, the type-attribute flag, namespace aliases, processing instructions and similar settings, and its assignment operator copies each one. Nothing on it can hold arbitrary root attributes. I'll add a CSmartPtr<CAttributeCol> member and have GetAdditionalRootAttributes() create the collection on first call, with an empty name, the "##any" namespace rule and an empty target namespace. Later calls return that same object. The context source file then needs the untyped header, where CAttributeCol probably lives. Creating it lazily keeps contexts that never use the feature free of an allocation. I'll also add PeekAdditionalRootAttributes(), which never creates the collection, so a writer can check for one without forcing it into existence.

In operator=, I'll copy the smart pointer itself rather than deep-cloning the collection. Assigned contexts share one collection, and the header comment has to say so plainly. Tests should check that Peek returns null before the first Get, that repeated Gets return the same pointer, and that after assignment both contexts point at the same object. Where the writer actually emits these attributes on the root element still needs a look.